Saving a text list currently truncates the target file and writes into it directly. If the write fails partway, or the program is interrupted, the user's existing list is lost or half-written. A save should either fully replace the file or leave the old one intact.

SaveTextLines first builds the whole CP1250 text with CRLF line endings, rejecting any line that has a character outside the Polish alphabet. It then opens the target with std::ofstream in binary and trunc mode, streams the text in, closes it, and turns a failed stream into a FileError built from errno. The trunc open empties the old file before a single byte of new content is written. So a full disk, an I/O error or a crash in between destroys the previous list. I want a shared atomic-write helper in the document layer, WriteFileAtomically, that writes a temporary file and then renames it over the target. That lets other savers reuse it instead of each patching its own stream code.

The encoding check runs before any file access, so invalid input still never touches the disk. The helper presumably reports failures as FileError with a create message the way this code does, but I still need to check that, and to check how it handles a path in another directory and a missing parent directory. With it in place this file no longer needs <cerrno> or <fstream>. A test should confirm the bytes on disk are identical to before. It should also confirm that a failed save leaves an existing file unchanged and leaves no temporary file behind.